In the golf course editor, a hole's par or stroke index box that is left holding an invalid entry shows the error message and then empties the box. If the user types over a stored value and gets it wrong, the stored value is lost. The par sum drops, and the emptied box can later be saved that way. The box should instead get back what it held before the user started typing. A box the user left unchanged should not be checked again on leaving, even if the stored value itself would not pass the check.

Today `PruefeLochFeld` accepts a blank text or one that `LochwertGueltig` allows. Otherwise it raises message 125 or 127 and calls `feld->clear()`, recomputes the par sum for a par box, and sends the focus back to the box. Nothing in the form remembers what the box showed before editing, so clearing is the only reset it has. That is why a refused "19" over a stored par of 4 leaves nothing, and the sum falls with it.

I'll keep a per-box snapshot in a hash keyed by the `QLineEdit` pointer, filled by a small method that walks holes 1 to 18 for both rows. The snapshot has to be taken wherever the boxes are set wholesale. That means the end of `ZeigeGolfplatz`, after a course is shown, and the end of `LoescheGolfplatzFelder`, after a clear. After an accepted edit the snapshot for that box is updated. A refused edit restores the snapshot instead of clearing. The par sum is still recomputed, and now it comes back to its old value. If the text equals the snapshot, the box is waved through, so a stored value the check would refuse doesn't trap the user in a message loop just for tabbing through.

For tests, the existing par loop should expect "4" back and the front-nine sum to stay 36 rather than drop. I'll also add a keyboard-driven case: type over stored par 4 and stroke index 8 with "19" and tab out. It should show messages 125 then 127, and the boxes should read 4/8. Then switch to English, confirm the form closes, and check that the table still holds 4/8.